The query over a launched program's XML response is meant to refuse documents whose libxml2 tree would cost far more memory or time than their size suggests. The estimate it relies on is off for some node kinds, and its allowance for small documents is generous. I want that estimate corrected and the bounds tightened so that pathological responses give the empty text. An ordinary 8 MiB response of business records, including multi-byte names, must still answer normally. The tests should lock both sides in, so that later tightening cannot quietly reject real data.

Today the cost estimate charges a fixed price per node kind, taken from measurements of libxml2 2.9. An element or processing instruction costs ELEMENT_BYTES of 128. A text, CDATA section, comment or entity reference costs TEXT_BYTES of 160. The text itself is counted once for the whole document. Comments, CDATA sections and processing instructions are skipped with a flat charge, so their contents are never priced. A tree is accepted if it stays within 19 times the document size, or under a floor of 64 MiB. That floor means a document of a few MiB can build a tree of up to 64 MiB no matter how it is shaped. Two megabytes of empty elements sits right around that line, which is the shape I most want refused.

The cause is that the model neither matches how libxml2 allocates nor is strict enough for small documents. Every node costs about 128 bytes, and an entity reference about 160. Each text is a separate copy, unless XML_PARSE_COMPACT keeps a short one, under 16 bytes, inside its node. So I am pricing per node plus per copied text. Comments, CDATA sections and processing instructions go through one helper that always charges for their copy. With that more faithful estimate I can lower the ratio to 18 and the floor to 16 MiB. Simply dropping the floor while keeping the old per-kind prices would be less accurate and would risk rejecting ordinary records, so I prefer correcting the prices first.

The edge cases are shapes that are cheap to send but expensive to parse. Dense tiny elements can appear directly or inside an entity's value that gets expanded. Thousands of attributes on one element trip the 1024 limit. Hundreds of namespace declarations can come in through an ATTLIST default, beyond 256. A parameter entity between declarations should be refused outright. The header comment describing the bounds needs to change to 18 times and 16 MiB. The XAdES tests should gain matching rows, a plain 8 MiB ledger that still signs and verifies, and dense or attribute-heavy documents that are refused, since they likely rely on the same check.

The query test should pin both sides of the bound. An 8 MiB response of entries with names, amounts and attributes must still yield "ok" for /QrnResponse/@result. Each pathological shape must give the empty text, whatever the query.